The end-to-end test for Escape on the menu covers only one case. It opens the menu by clicking "ファイル(&F)" with no song loaded, checks that Escape closes it without ending the program, and then checks that Escape on the window does end it. A user can also enter the menu with F10, and usually has a song playing. Either path could let a stray Escape quit the player. The test should cover both ways of opening the menu, each with an ".mdx" and a ".zms" song playing, and show that the program keeps running every time.

Today the test starts the program and waits for the transport bar. It ages the settings file and clicks the File item at client point {20, -10}, then waits until InMenu reports true and a "#32768" pop-up window exists. It presses Escape up to four times while the menu is active. It then checks that the program is still running and that tarvex.ini was not rewritten, because the program's end writes that file first. It finishes with PressEscapeUntilTheEnd. All of this runs with no song open, so it never exercises the playing state.

I want to loop over two songs, "adpcm_groove.mdx" and "first_steps.zms", and open each with OpenSongAndHearIt under ASSERT_NO_FATAL_FAILURE so that a failure to play stops the test cleanly. For each song I try both entry paths: the click and PressInMenu(VK_F10). I add a SCOPED_TRACE that names the song and the path, because one assertion message then covers four cases. I prefer one parameterised loop inside the existing test to separate tests. The same program instance and the same `old` timestamp carry through every iteration, and the final check that Escape ends the program stays as it is.

F10 is the tricky case. It only activates the menu bar and does not drop down a pop-up, so requiring a "#32768" window would never succeed. The wait condition should therefore require that window only when the menu was opened by a click. The Escape loop already stops once InMenu is false, so one Escape after F10 and two after a click both fit within the four tries. The one-second sleep before reading the file time stays, so that a late shutdown can show up as a rewritten settings file. Since `old` is fixed once, any rewrite in any iteration fails the comparison. That is right, because no menu Escape should end the program.

What the test should pin down: for both songs and both entry paths the menu opens and Escape leaves it. After each round the process is still running and tarvex.ini is unchanged. Escape on the window still ends the program with exit code 0. OpenSongAndHearIt probably has to work while the previous song is playing. I need to check that it does, and that the song files exist for the test.